The Zenity title test meant to check a non-ASCII, user-language title builds its expected strings wrongly: the escape for the second byte runs into the following letters. It either fails to compile or checks the wrong bytes. It should test the intended UTF-8 title.

The test for ZenityArguments sets open.title to a literal written as "\xC3\x96ffnen". It expects argument index 2 to be the same text prefixed with "--title=". In C++, a \x escape consumes every hex digit that follows it. So \x96 does not stop after two digits: it swallows "ff" as well and becomes \x96ff. That value does not fit in a char. Compilers reject it or warn and truncate it. Either way the string is not the two-byte UTF-8 sequence followed by "ffnen" that the comment about the user's language intends. Because the same mistake appears in both the input and the expectation, the test could pass on a lenient compiler without testing what it claims.

The simplest fix is to end the literal right after \x96 and continue with "ffnen" in an adjacent literal. The compiler joins adjacent literals after it processes escapes, so the bytes come out exactly as intended. I could use an octal escape or a u8 prefix instead. Splitting keeps the bytes explicit, and a u8 literal would change the type under C++20. Both the assignment and the expected "--title=" string need the split. The rest of the test, clearing the title and expecting the --filename argument at index 2, stays as it is.